The fast-path decoder already fuses some common instruction pairs into single combined rows. Three frequent sequences still dispatch twice, though, because what follows the pair is never looked at. The first is a call result pushed into a variable and then an expression that frees its variables. The second is a store into a variable that ends a function returning that variable. The third is the end of an if's then-branch, where the following test skips the else. The decoder should recognise these longer sequences, so hot code in interpreted scripts runs with fewer dispatches.

Right now DecodeFast fuses a push into a variable into kFPushPopV, a store followed by buffc into kFStoreBuffc, and movd followed by buffc into kFMovdBuffc. Each time it sets I.Exit to just past the fused part and stops there. It never checks what instruction comes next. So the common follow-ups each cost a separate dispatch: kFCalcUnset after the push, kFPushVPopRet after the store, and kFPopBuffcTest after the movd.

I want a small helper that, given I.Exit, skips over nops with PassNops and returns the Op of the instruction decoded there through DecodeFastAt. Each of the three sites then picks the wider row (kFPushPopVCalcUnset, kFStoreBuffcRet, kFMovdBuffcPopTest) when the landing op matches, and otherwise keeps the existing row. Reusing the decoder's own classification is simpler than pattern-matching raw opcode bytes again. It also means nop padding and the operand checks that decide those landing ops are handled the same way everywhere. I.Exit stays where it was. The new rows' handlers, which probably live elsewhere, have to perform the landing instruction themselves, using its decoded form at the landing offset. Those handlers and the row enum still need to be written and checked.

One thing I have to watch is recursion. DecodeFastAt may call DecodeFast on the landing instruction, which could chain further look-aheads. That should terminate because it always moves forward. I should also confirm it stays in bounds when I.Exit sits at the end of the code. Tests should pin down each sequence with and without intervening nops, and confirm that a non-matching follower still yields the old row.